Remote server calls are currently made by passing the method name as free text, such as "GetInvoice", "GetItem" or "GeraNF". A misspelt or unsupported name compiles without complaint and only fails once the server answers that the method is unknown. I want every caller, tests and load-timing code included, to choose the remote method from a fixed, known set. Then a wrong name cannot be written at all, and the plain call and packet call always name methods the same way. The server's replies and error messages should not change.

Right now `GetServer().call(...)` and `GetServer().callPacket(...)` take a QString method name. The tests build it on the spot with QStringLiteral: "GetInvoice", "GetItem" and "GeraNF". The load-timing code does the same for "GetInvoice" and "GetItem". Nothing on the client side checks the name. That is why the error-case table carries an "unknown method" row, which sends "Apaga" and expects the server's "Método desconhecido em FAS10000.rdmBCRInvoice" reply. The client's only guard against a bad name is a round trip.

My plan is to give each remote method a descriptor, a `RemoteMethod` reachable as `RemoteMethods::GetInvoice`, `RemoteMethods::GetItem` and `RemoteMethods::GeraNF`. Both `call` and `callPacket` will take that descriptor instead of a string. I could instead add named string constants next to the existing signatures. That would tidy up the spelling, but the signature would still accept any QString, so a stray literal would compile exactly as it does today. A distinct type is what actually closes the door. It also leaves room to attach more facts to each method later without touching every call site.

Every call site has to move to the descriptors. In this test file that means the invoice and item fetch, the refused GeraNF in both the tree and packet forms, the tree-versus-packet comparison on GetItem, the short-argument GetInvoice call that expects "espera 16", and the record-set load. In the timing code it means both the packet loader and the tree loader. The `packetOf` and `dataOf` helpers there take a plain label string for their messages, and I'll leave those labels alone. Other callers of `call` or `callPacket` elsewhere in the project probably exist too, and I still need to look for them.

The data-driven error test is the awkward case, because its method column is a QString fed in through QTest rows. I'll add a lookup, `RemoteMethods::find(name)`, and dereference its result inside the try block before picking the packet or tree form. The dereference assumes every remaining row names a real method. That holds for "GetInvoice" in the wrong-argument-count row, and I need to check it for the other rows. The "unknown method" row can no longer be expressed, since a name missing from the catalogue has no descriptor to pass, so I'll drop it. I'm not trying to keep server-side unknown-method handling covered from this client. Whether some other test should still probe it directly needs a separate look.

A few edge cases matter. The GetItem comparison resets `args[1].text` and afterwards checks that it still reads "A_N_". Switching the method type must not change how by-reference arguments are written back. Likewise, the `ThrowException = true` path has to keep raising `ENetConnection` for GeraNF through both entry points. The descriptor should carry the same wire name the string did, so the server sees identical requests.

The existing assertions are the pin. They cover 30 invoice rows and at least 30 item rows. They cover the byref array of 7 elements with no "data" key in the packet result. They cover the single error message mentioning "Modo de geração" followed by `EAbort`, and "espera 16" on too few arguments. All of these should pass unchanged after the switch. That shows the catalogue maps each method to exactly the request the literal used to send. The remaining error rows should keep producing their expected texts through both `call` and `callPacket`.